The main window draws the puzzle board but you cannot play on it. Clicking a cell or clue does nothing. The Undo and Redo menu items and toolbar buttons are not wired to anything. Nothing notices when the grid is finished. Pressing on the board of a running game should change the cell or clue under the pointer, and the cursor should show the press. Undo and redo should step through those changes. A solved grid should stop the clock and congratulate the player once, optionally saving a solved record. Until then, a game cannot be played to the end.

Right now `eventFilter` on the client widget handles only `QEvent::Paint`, painting through `FormPaint`. Every other event goes to `QMainWindow::eventFilter`, so mouse presses on the board are simply dropped. `CreateMenus` and `CreateToolBar` connect start, stop, reset and the size actions, but leave `Undo1`, `Redo1`, `SpeedButton7` and `SpeedButton8` unconnected. Nothing compares the player's grid with the solution after a change. The pieces that do the real work probably already exist outside this window: `HitTest` on the geometry, `ApplyBoardAction` returning an optional `BoardChange`, the free `UndoAction`/`RedoAction` on the game state, `GridMatchesSolution`, and `RedrawBoardBox` for a single box. What is missing is the glue in the form.

I'll restructure `eventFilter` as a switch that runs only when the watched object is `Client`. Paint stays as it is. `MouseButtonPress` and `MouseButtonDblClick` both go to a new `FormMouseDown`. `MouseButtonRelease` goes to `FormMouseUp`. The double-click case matters: Qt turns the second click of a quick pair into a DblClick event rather than a press. If I ignored it, fast clicking would lose every other press. Handling the mouse in the filter keeps the client a plain widget, so I don't need a subclass just to override the mouse handlers.

`FormMouseDown` sets the `Hand2` cursor first, whatever the game state, and `FormMouseUp` puts back `Hand1`. After that it returns early unless a game is both loaded and running, and whenever `HitTest` finds no target. That covers presses off the board, on the margins, or while paused. The Qt button maps to Left, Right or Other. The action is applied as `PlayerPress`. If the change reports `RecordLost`, the player gets the not-enough-memory error through the message service, but the change itself still shows.

Undo and redo are member slots with the same names as the free functions, so inside them I have to call `::UndoAction(State)` and `::RedoAction(State)` explicitly. Presses, undo and redo all end in one `ShowBoardChange`. It redraws only the changed box when there is a change, then refreshes the command states so Undo and Redo enable correctly, then checks for a solved grid. Checking after undo and redo too means that undoing into a solution also counts.

When the grid matches, `AnnounceCompletion` stops `Timer1` and updates the commands, but leaves `GameRunning` set, so the board still accepts presses. A `CompletionShown` flag on the state keeps the dialog from reappearing on every later press while the grid stays solved. `CheckSolved` clears that flag as soon as the grid stops matching, so solving it again congratulates again. The dialog is injected after construction through a header setter, and a null dialog means the clock stops with no congratulation. If the player keeps the record, it is written with the registry, the puzzle, the elapsed seconds and the clock service's OLE time. That needs the header to gain the dialog pointer and the new declarations, and the services to supply a clock, which still needs a look.

Tests should pin these down:
- A press at a cell's centre sets that cell, clears `GameSaved` and adds one history entry.
- Presses on margins, on clue corners, or while paused change nothing.
- Undo and redo restore the grid.
- Solving stops the timer and shows the congratulation exactly once.
- Un-solving and re-solving shows it again.
- A kept record lands in the registry with the fixed clock's time.

A benchmark of the whole click (action, box redraw, solved test) on the largest board would keep the cost of a press visible.